Playback through the filter graph has several gaps. The graph always runs on its own system clock, even when an audio renderer offers a reference clock, so audio and video drift apart. Run starts the clock before renderers have prerolled their first sample, and GetState ignores its timeout and never reports an intermediate state. A splitter feeding both an audio and a video renderer is seeked once per renderer. Frame stepping ignores renderers that can step, and the paused position does not follow the stepped frame. Clients can only receive events by polling or through window messages, with no way to register a callback. The graph should behave correctly in all of these cases.

Today the constructor creates a CSystemClock and stores it directly in clock_, and nothing ever replaces it. PauseLocked arms completion and pauses the filters. RunLocked computes runStart_ from ClockNow() right after pausing, without checking whether any filter is still prerolling. GetState copies state_ and returns S_OK whatever the timeout. SeekingTargets collects every connected renderer that answers GetCapabilities. The frame-step methods only forward to a filter's IVideoFrameStep. QueueEvent queues the event and posts a window message, and nothing else.

For the clock, I keep the system clock in its own member, systemClock_. A new SelectClock picks the first filter exposing IReferenceClock and falls back to the system clock. It then calls SetSyncSource on every filter. I call it in PauseLocked only on the way out of Stopped, the same branch that resets pausedStream_ and arms completion. That way a Running-to-Paused transition does not swap clocks in the middle of a stream.

For preroll, WaitForSteadyState walks the filters against one deadline. It calls each filter's GetState with the time left and moves on once the answer is not VFW_S_STATE_INTERMEDIATE. It returns VFW_S_STATE_INTERMEDIATE when the deadline passes. A filter might return intermediate at once instead of waiting out its timeout, so I sleep 1 ms between asks rather than spin. Run calls it with a 5000 ms cap and ignores the result. A renderer that never fills should delay playback, not block it. GetState returns straight away when Stopped. Otherwise it waits, and a negative timeout (the INFINITE case) becomes the same 5000 ms cap, so a client thread cannot hang for good under graphLock_.

For seeking, one option is to seek only the first renderer, but that breaks graphs with two independent sources. Instead I compute each renderer's upstream roots, meaning the filters with no connected input. A renderer is kept only if it reaches at least one root that no earlier renderer covered. Sibling pins of one splitter are then seeked once, and separate sources are each still seeked. A renderer with no roots is kept.

Threading needs care. Notify runs on streaming threads and must not take graphLock_, because Stop holds it while joining those threads. So when EC_STEP_COMPLETE arrives in Paused, pausedStream_ is set from param2 without that lock. This requires state_ and pausedStream_ to be atomic in the header. The event callback is stored under its own callbackLock_ and invoked at the end of QueueEvent. The lock order is graphLock_, eventLock_, callbackLock_. Exposing IGraphEventHook means adding SetEventCallback to the class and a branch in NonDelegatingQueryInterface. Step prefers a filter with IFrameStepTarget. It rejects zero and counts above 0x7FFFFFFF, which would not fit the LONG passed to StepFrames, and it requires Paused. CanStep and CancelStep follow the same preference.

Tests should pin down several behaviours. A multi-pin splitter-like test source should record exactly one reposition for a graph seek. A source held at the gate with a fill hook should show Run waiting for preroll, and GetState should return VFW_S_STATE_INTERMEDIATE when the timeout expires. Stop should still complete while a FillBuffer is held, which needs the source to wake on stop. Clock choice should be visible to filters after pausing. After a step, the current position should equal the stepped frame's time. A registered callback should see each queued event.